The column-command registry is empty, so the CLI has no column commands at all. Users need commands that take a file with latitude and longitude columns and rewrite the coordinates either as decimal degrees or in sexagesimal (degrees/minutes/seconds) notation, with output written to a file.

Right now AllColumnCommands returns a zero-length std::array<CliCommand, 0>, so whatever dispatches column commands finds nothing to run. RunLatLon already exists as a general command, but no column-level conversion is registered. I'm adding two handlers, RunLatLonDecimal and RunLatLonSexagesimal, declared next to the other Run* functions. I'm listing them in the column table rather than in AllCliCommands because they act on columns of a file. Their usage strings cover --lat/--lon column selection, --title on|off, an optional -o OUT, and output precision: --digits for decimal, --sec-digits and --sexa-style 0..4 for sexagesimal.

Switching to CTAD on std::array means the explicit size goes away and the table grows without manual counting. The handler bodies still need writing elsewhere, and dispatch and help output should be checked. Tests should confirm that both names resolve, that a --sexa-style outside 0..4 is rejected, that --lat without --lon fails, and that digit rounding is correct.